The comics screen (and the splash widget) each keep private copies of the numeric input-kind codes for "key pressed" and "mouse button pressed". If the engine's numbering changes, these screens would silently stop reacting to presses. They should use the engine's own shared input-kind definitions instead.

Right now cComics::OnInput compares its kind argument against two file-local constants, kKeyDown as 1 and kMouseDown as 4, and returns early for anything else. Nothing ties those numbers to whatever actually dispatches input. The splash widget repeats the same pair with the same values, so there are two hand-kept copies of one fact. The engine probably already names these kinds in engine/core/input.h as vek::e_inKeyDown and vek::e_inMouseDown. I'll include that header and compare against those names. That is better than moving the local constants into some shared helper, because the engine's definition is the one the dispatcher uses.

The filter's behaviour should stay the same, provided the engine values match 1 and 4. I still need to confirm that in input.h. The OnInput signature stays an int, so the enum values get compared as ints, and I should check they convert cleanly. In the splash widget I'll make the same swap and keep its old comment inline next to the check. A test should send each input kind and check that only key-down and mouse-down advance the comics page or cut the splash node short.